When a bank return file answers both an alteration and a write-off for the same title, a refusal that cannot be tied to one of the two must not make the alteration look partly done. Today the check on "em parte" in the result box covers only write-offs. "Em parte" should appear only when the bank really did part of an alteration and surely refused the rest. An ambiguous refusal ("INSTRUÇÃO REJEITADA", which may belong to this request or to another one on the title) must never be read as that.

The parameterized test in MarcaDoPedido runs each case's return files and reads the box text from retorno::caixaApropriacao on the last result. It then checks only the pending requests with situacao "B": the box must never say "em parte", and it says "a baixa não foi feita" exactly when recusaNoBancoJaTem is non-empty. Nothing checks "em parte" for alterations. That gap hides the mixed case: alteration A and write-off B on title 00000040, with occurrence 12 (abatimento concedido) and occurrence 16 (instrução rejeitada) on the same date. The 16 may belong to either request, so the alteration could wrongly be marked as done in part.

I'm adding that case. The expected note for the Baixa is only the ambiguous-rejection message. The note for the Alteracao first says the bank may already hold the request (ABATIMENTO CONCEDIDO on 15/03/2024) and then gives the same ambiguous-rejection message. recusaNoBancoJaTem stays empty. I'm also making the "em parte" check general rather than keeping it inside the "B" loop. The box contains "em parte" exactly when recusaNoBancoJaTem equals "parte da alteração não foi feita", so every case pins the rule, not only write-offs. The per-"B" check for "a baixa não foi feita" stays as it is.

The production logic that builds the box and recusaNoBancoJaTem probably needs a look too. It must not treat an ambiguous 16 as a certain refusal of part of the alteration. The existing cases whose recusaNoBancoJaTem is "parte da alteração não foi feita" must still show "em parte", and no other case may. I still need to check those cases against the stricter equality.